The calculation results window is created and owned by the preparation window. Its "print recipe" button builds its own private recipe view window instead of using the shared one that the mix and archive windows already open. The results window should be one of the program's shared windows. Printing from it should open the same recipe view on the recipe just archived, so all three callers behave alike.

At present calc::TForm10 builds results::TForm8 in its constructor, wires its message sink, and in Button8Click calls form8_->exec() and checks exitRequested(). TForm8 in turn lazily news up its own documents::TForm15 in Button1Click. Meanwhile ProgramWindows already holds form15, and form12 and form14 each carry a lambda that sets the archive number and execs it. That gives two recipe view instances and duplicated glue. I'll have ProgramWindows own form8 too. It is parented to form10 so it still sits over the preparation window. TForm10 gets a results opener callback that returns whether exit was requested, and TForm8 gets a recipe view opener. I'll also factor the repeated set-number-and-exec code into one private openRecipeView(int) used by all three windows, and forward-declare results::TForm8 here.

The form8_ message-sink wiring in TForm10 goes away, and its default sink probably still needs a look. A test should drive the menu's calculation button, then "Дальше >>>", archive, print and exit. It should assert that the results window's parent is the preparation window and that the recipe view opens on the archived number.